The sound player lives in a separately loaded module, and the program reaches it through four bare C entry points that pass an untyped pointer back and forth. Nothing checks that the loaded library really is a sound player of the expected kind. Each entry point must be resolved by name and cast by hand, and the caller owns an opaque handle. I want the module to be loaded as a proper Qt plugin that exposes a typed sound-player interface, so that a wrong or stale library is refused cleanly. Preparing and playing sounds must behave exactly as today.

Today the module defines an anonymous-namespace struct that caches one QSoundEffect per path in a QHash of raw pointers. It exports four extern "C" functions: open, prepare, play and close. Each of the other three casts a void pointer back to that struct. The header declares matching function-pointer types, so the loader probably resolves four symbols and has to keep the handle alive and call close. This gives no type safety and no version identity. A stale library whose symbols happen to match would be called blindly, and a cached QSoundEffect leak depends on the caller remembering to close.

The shared header now declares a LettoreSuoni interface with prepara and suona, an IID carrying a version, and Q_DECLARE_INTERFACE. That points to making the module a QObject plugin rather than keeping the C functions and merely wrapping them. The class will derive from QObject and the interface and carry Q_PLUGIN_METADATA with that IID. Because the class lives in the .cpp, I need to include the generated moc file at the end. The cache becomes a std::map of unique_ptr, so ownership sits with the plugin instance and no explicit close or qDeleteAll is needed. I keep the existing behaviour: a path that is not a file, or whose size exceeds limiteFileSuono, is stored as a null entry. That way it is looked up only once and playing it does nothing. emplace returns the stored pointer for both cases.

The loading side must change too. It should use QPluginLoader on nomeModuloSuoni and qobject_cast to LettoreSuoni instead of resolving symbols, and the build probably needs AUTOMOC or a moc step for this file. A test should check three things. Loading yields a non-null LettoreSuoni. Calling suona on a missing or oversized file neither crashes nor creates a second lookup. Calling prepara then suona on a real small file reuses the cached effect.